Validating a value against a regular-expression format, such as an e-mail address, can take time quadratic in the value's length. Failed attempts rescan the rest of the subject at every step. A long hostile input can stall a request. The whole-value check should cost time linear in the subject's length times the pattern's size. It must keep giving the same answers a search anchored at position 0 and spanning the whole subject would give.

Today matchLeaf runs a repeated leaf as a tight loop, scanning forward from `position` for as long as bytes are accepted, up to its maximum. Matching never backtracks, but a match still asks the same leaf again at later positions inside the same run. Each ask rescans to the run's end, so patterns like "(a|b)*c" or "([ab]*c|a)*" on a long string of 'a' do quadratic work. The fix is to have each node remember its last run. The node records the start and end of that run, plus which search it belongs to. A later query at a position within that span can then return the cached end. The node is const during matching, so the field has to be mutable. The regex keeps a search counter and bumps it per search, so a stale run is never reused. The run's length is then clamped to `maximum`. A non-repeatable leaf still checks a single byte.

I also want a whole-match entry point. It matches the root once at position 0 and does not try every start. Its answer for an empty subject must stay false, as search gives. Bytes scanned by runEnd should count in visits_, so lastSearchVisits reflects real work. Tests should compare whole-match results with search on varied patterns. They should also bound the visit count by a constant times (size+1) times nodeCount for subjects of 1000 and 100000 bytes.